The ui-kit classes and helpers, such as HoverArea, ModalRun, AttachedWindowBase, centerWindow and setCocoaFrame, now live in the `kit` namespace. The status attached window no longer compiles against them. It needs to refer to them in their new home so the build works again, and it should keep its current behaviour.

Right now StatusAttachedWindow names HoverArea and ModalRun unqualified. In updateTrackingAreas it builds a HoverArea with enter and exit callbacks. In windowWillClose it calls ModalRun::stopModal(this), so that only this window's own run stops. Now that ui-kit wraps these in `kit`, those names no longer resolve. The header also forward-declares HoverArea at global scope, which would declare a different class from the real one. That forward declaration has to move inside `namespace kit`. The AttachedWindowBase and AttachedWindowInitialisers bases, the `using` for initWithView, and the trackingArea_ member all need the `kit::` prefix.

I'll qualify each use explicitly instead of adding a using-directive. That matches FormatTypeViewController and ErrorWindowController, and it keeps the app's own names, such as PopBaseWindow and AttachedWindowSide, apart from the kit's. Whether those two are meant to stay unqualified still needs a look. While I'm here I'll also sort the includes so that getColor comes before windows/ModalRun. Behaviour doesn't change, and the existing ModalRun tests, now qualified, still pin down that a run stops only for its own window.